The dormancy flush path and the unmapped-object retry on the replicator have no test coverage. When a connection's dormant actor is flushed, we need to know it wakes correctly. It should also get a replicator that is bound to the actor's current values, and a stale kept replicator must not be reused. The console variables that govern this, including "net.DormancyValidate", are private to the replicator's source file, so other networking code cannot consult them. Please make them reachable. Also pin down how the unmapped retry treats its out flag when the connection is closed.

The replicator's source file registers "net.RPC.Debug" and "net.DormancyValidate" inside an anonymous namespace. Nothing outside that translation unit can read them. The validate variable documents three modes: off, validate kept replicators when dormancy is flushed, and validate on every replication pass. The flush mode probably belongs in the driver's FlushActorDormancy path rather than in the replicator, so that code needs to see the variable. I will move both registrants into a named namespace and declare them extern in the replicator header. The helper functions stay in a separate anonymous namespace so they remain private. I considered duplicating the variable elsewhere, but two registrations of one name would be worse than a single exported declaration.

For the flush, I want a test that walks the connection states in order. First, if the actor is not in the connection's DormantSet, flushing must leave nothing behind: no entry in DormantReplicators and no entry in RecentDormantSet. Second, with the engine's dormancy enable variable set to "0", a flush must leave the actor in DormantSet. The test restores the variable to "1" straight after so later tests are not affected. Third, with dormancy on and an old replicator already kept for the actor, a flush must move the actor from DormantSet into RecentDormantSet. It must also replace the kept replicator with a different instance.

The replacement is the key property. The fresh replicator must point at the actor and at the server connection, and ValidateAgainstState on the actor must find nothing different. That checks it was initialised from the actor's current values rather than carrying stale shadow state. Keys use a weak object pointer, matching how DormantReplicators is indexed. The test empties the map at the end so the shared pointer does not outlive the fixture.

For the unmapped retry, the behaviour I want to pin down is this. With the client connection set to USOCK_Closed and the object still alive, UpdateUnmappedObjects must leave bHasMore as the caller set it, here true. Once the object is marked pending kill, the same call must set bHasMore to false. That fixes how the early exits relate to the out value, so a caller is never told there is more work for a dead object.